The image box and the magnifier each carry their own copy of the same pointer handling. Both report every mouse move with the buttons, modifiers and the position in the box's own pixels. Both report a click, meaning a press and a release over the same box. The two copies are word for word alike, so any fix to how a click is recognised has to be made twice and could quietly drift. I want that behaviour written once and shared by both picture boxes. What callers see, the same two signals with the same meaning, must not change.

Today ImageBox and Magnifier both derive straight from QWidget. Each declares its own mouseMoved and clicked signals, overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and keeps a pressedInside_ flag. The move handler emits the event's buttons, modifiers and position. Press sets the flag and accepts the event. Release clears the flag and emits clicked only if the flag was set and the release point lies inside rect(). Both constructors also switch on mouse tracking. The duplication is exact. The only difference is that ImageBox carries a comment explaining what a click means.

I'll pull this into a small QWidget subclass, PointerSurface, that owns the signals, the three handlers, the flag and the setMouseTracking(true) call. Both boxes will derive from it. I considered a helper object or free function that each box calls from its own overrides, but that still leaves two sets of overrides and two signal declarations. Since both classes already share QWidget as their only base, inserting one class between them and QWidget is the lighter fix. The signals keep their names and argument lists, so existing connect calls should keep working. That still needs a check, because anything connecting through a member-function pointer such as &ImageBox::mouseMoved now names an inherited signal. With Qt that should still resolve. PointerSurface needs Q_OBJECT for its own signals, and the new class has to be picked up by moc, which probably just works since it sits in an existing header.

In the constructors, ImageBox keeps WA_OpaquePaintEvent and resize(0, 0). Magnifier keeps its canvas, resize(kSize, kSize) and the opaque attribute, and drops its own setMouseTracking because the base does it. The forward declaration of Magnifier at the top of the header looks unneeded once the new class sits there. The click comment moves onto the shared class.

A test should check for each box that a move emits mouseMoved with the local coordinates and the buttons and modifiers. It should check that a press then release inside emits clicked once, that a release outside the rectangle does not, and that a release with no prior press does not. It should also check that move events arrive with no button held, which shows tracking is still on.